When the fly-camera is parented to a physical render instance, the mouse-look controller should fly the body rather than the camera. Today the keys are meant to move the camera itself, which leaves the body and its physics out of step with the view. The body should take the flying vector as its linear velocity while a movement key is held, and coast to a stop with no key held. A long frame must never reverse it. The body must also stay upright and not spin, so the view riding on it remains steady.

As I understand the mouse-look controller, a frame step with a movement key held moves the camera's own position by the flying vector. That suits a free camera. But when the camera is a child of a CPhysicalRenderInstance, the physics body is what carries it through the scene, so moving the camera by hand would slide it across the body while the body sits still. I still need to confirm exactly how the current step handles a parented camera. What I want is to detect a parent that owns a body and steer the body instead.

With a key held, the flying vector should become the body's linear velocity through set_linear_velocity. It should not be added to the body's position. Neither the body's position nor the camera's local position should change by hand in that frame, and the integrator does the moving. With no key held, the velocity should decay by a fraction of 5·dt of itself each frame, so at 1/60 s it keeps 11/12 of its value. The factor must be clamped at zero. With a stalled frame such as dt = 0.5, the raw factor 1 − 2.5 is negative and would flip the body backwards. Clamping makes a long frame stop the body dead, which is the behaviour a user expects.

Spin is the second problem. Contacts or stray torque can set the body turning, and a camera riding on it would then roll and pitch. So on every frame I mean to clear the angular velocity and the accumulated torque with the ODE calls, and zero the x and y components of the orientation through set_orientation. Yaw stays as it is; I only pin the two tilt axes. Clearing torque matters as well as angular velocity, because a pending torque would bring the spin back on the next physics step.

I could instead reach into ODE directly for velocity as well. But the render instance already has get/set_linear_velocity and get/set_orientation, so going through those keeps the node's own state consistent. I only use raw dBody calls for angular velocity and torque, since that is what the test can check. The body is only created at the first render, so a null body means there is nothing to fly yet, and the step has to fall back or do nothing in that case.

The test needs real mesh, render, scene and node classes registered, plus a recording D3D9 device so render() can build the body from a connected CCubeGenerator. It sets a velocity of (6, −12, 3), a tilted orientation, an angular velocity and a torque, then steps one frame. It checks x and y of the velocity at 11/12 within 1e-4, angular velocity and torque exactly zero, and orientation x and y exactly zero. A 0.5 s step must leave x and y of the velocity at exactly zero. Then, with forward held, z of the velocity should be −30 within 1e-3, while the body's z and the camera's z are unchanged.

Teardown has to be careful. I unparent the camera before releasing the scene, disconnect and release the cube, release the device, and clear the registry and interface types so later tests start clean.